At shutdown the console writes the goal list (Gols.txt) and the link list (Texts/Internet.txt) back to disk every time, whether or not the operator changed them. If someone edited either file outside the console while it was running, that edit is silently lost on close. The console should write a list only when the operator actually changed it. If the file on disk changed since the console read it, the console should ask before replacing it. When the console is closed with nobody to ask, the file on disk should stay as it is, the console's list should be written next to it, and this should be logged.

Right now saveOperatorData calls a local lambda for each list, skipping only the lists flagged unreadable at start-up. The lambda returns early only when the list is empty and no file exists. Otherwise it creates the folder and calls SaveToFile, and if that throws it goes to ReportShutdownFailure. Nothing records what the file or the list held when it was read. So the save has no way to tell "the operator edited this" apart from "the file moved under us", and it overwrites in both cases. That is the cause of the lost edits.

I want a small per-file state object that lives in the form next to golsUnreadable_ and inetUnreadable_. It needs to remember two things: the file's contents as read, and the list text the console took from it. In LoadMatchLists I read each file's state before the list loads and take the list text after it loads. At close, a single writeListBack(TStrings*, state) does three things. It returns if the list text matches what was taken. It asks before saving if the file changed on disk since. It records a successful write. The early return also covers the old empty-and-no-file case, because an empty list with no file takes empty text and stays empty.

I could compare only file timestamps, or always ask. I'd rather not do either. Timestamps alone cannot tell that the operator left the list alone, and asking on every close would train operators to click Yes. When closeWithoutQuestion_ is set, or there is no Application, no dialog can be shown. In that case I keep the file, write the list to "<name> (console)<ext>" beside it, and log under "tablo.console". I only mark the state as written when the target was the real file, so a write to the side file does not pretend the original is in sync. A No answer simply skips the write. The unreadable guards stay as they are.

Other code paths move the same file. The bInet load and save buttons can read or write Texts/Internet.txt directly. When they touch the list's own file, inetFile_ has to be updated: taken as read on load, marked written on save. Otherwise the close would ask about a change the operator made on purpose. A load also clears inetUnreadable_ once the file reads whole, and a save clears it once the file is written whole. On load, the state needs to be read before the dialog opens, the same way it is read at start-up.

A test should build a table of cases for both lists. An untouched list with a changed file keeps the disk contents. An edited list over an unchanged file gets written. When both changed, a No answer keeps the disk contents and a Yes writes the console's list. A system close keeps the disk contents and writes the console's list to the "(console)" file. The edits should go through real UI input, meaning the link dialog and typing into the goal editor, so the change detection runs against real list text.